The shared application context currently holds direct pointers to the main frame and the full-screen window. Pages and the full-screen window also reach into the frame to call it. These are hidden couplings, and the tests lean on them. The goal is for the windows to stop depending on each other this way while the observed behaviour stays the same. Slot data should also read as one record per slot instead of three parallel accessors.

Today the test fixture's main() returns d.ctx->mainForm, and fs() returns d.ctx->fullScreen. Those fields exist only because MDIForm1 and frmHTMLBrowserFullScreen write themselves into the context in their constructors. The full-screen window also has a frame() helper that throws when mainForm is missing, and it calls mnuFavorites_Click directly. I'm removing both context fields. Ownership moves to the objects that actually hold the windows: frmRightClick hands out the main window, and the main window knows its full-screen window. Pages emit signals such as favoritesWanted, and MDIForm1 wires them up in connectPage. I prefer this to keeping the fields as a convenience, because a global back-pointer just brings the coupling back.

So the fixture has to fetch main() from host->mainWindow() and fs() from main()->fullScreenWindow(). Slot access changes from SlotCaptions(i) to Slots(i).caption, and the menus test changes the same way. The picker test should still pin down that a slot with an empty caption is left out of cmbTop8, giving "1. A" and "3. C".